When a layer's position is animated through a single coordinate keypath such as "position.x" or "position.y", the computed layer geometry ignores the animation and reports the model position. Geometry should follow the in-flight value of that one coordinate, so hit-testing and layout match what is drawn.

Right now geometryOf reads the presented value for "position" as a whole CGPoint and otherwise falls back to layer.position(). An animation keyed on only "position.x" or "position.y" never shows up under the "position" key, so the layer's geometry stays at its model position while it visibly slides. I want to keep the whole-point lookup and then ask presented<double> for each coordinate keypath separately, replacing only that component.

A few edge cases matter. A per-coordinate value overrides the component only when it differs from the model coordinate, so a whole "position" animation is probably not clobbered by a stale per-axis value that just echoes the model. An animation that moves x must leave y untouched, and the reverse. A test should animate "position.x" alone and check that geometry moves horizontally while the vertical position stays at the model value. A second test should do the same for y. It is also worth checking whether presented handles double-valued keys the same way it handles points.